The record actions still depend on a separate "recorded batch" value with a string port and a raw number list. The journal now hands out a single batch type for both the live batch and the batches read back from the record, and it reports a restore with what reading the record found. The restore offer and its report should keep working unchanged against that shared batch.

Today `offerRestore` walks `m_offered` as `RecordedBatch` values and names each through `nameOf`. That function reads public fields: `port` as a string, `device`, `id.began` and `numbers.size()`. `restore` takes the offered batch's `id` and hands it to `m_journal.restore`, which returns an optional `Restored` holding the batch and a skipped count. It reports the batch name plus `skippedNote(skipped)`. The journal has now moved to one `Batch` type reached through accessors. `restorable()` returns `QList<Batch>`, and `restore()` returns a `RecentBatches::Found` whose `batches` list is empty when nothing came back. So this file no longer compiles against it.

I change `nameOf` to take a `Batch` and read `port()`, `device()`, `id().began` and `count()`. Since the port is now a `Port` value rather than a string, I pass it through `portName` for the text. `restore` treats an empty `restored.batches` as a restore that did nothing, which matches the old nullopt case. It then names `constFirst()` and adds the note from `restored.skipped`. I keep the early bounds check on `offered` as it is. A test should pin down three things. The offered names keep the same text for COM1 and COM2. A restore of a batch with no numbers emits neither `batchRestored` nor `report`. A successful restore still appends the skipped-lines note.